Two semantic verifier tests, AContentsRowThatNamesNoMessageOfTheFolder and TwoContentsRowsWithOneRowId, each carry the same block of code that rewrites a row id in folder A's contents table. Only the replacement id differs between them. The duplication makes the tests harder to read and means any fix to the rewriting has to be made twice. The row-renaming logic should exist in one place and be shared by both tests, with their behaviour and assertions unchanged, so that further contents-table tests can reuse it.

Right now both tests call rewriteBlock on the data block of messaging::contentsTableNid(sample().folderA). The lambda does the same thing in each: it stores the old and new ids as little-endian 4-byte patterns and uses std::search to replace every occurrence. It then asserts that at least two were replaced, because the id has to change in both the row matrix and the row index. The first test renames messagesA[1] to an NID that no message uses. The second renames it to messagesA[0] so that two rows share one id. The copied code and the ASSERT_GE message are identical apart from that target value.

I'll pull this out into a file-level helper, renameContentsRow(file, rowId, newId), and place it next to setPcValue, which already wraps rewriteBlock the same way. The helper always acts on folder A's contents table. That is all these tests need, so I won't add a folder parameter until a test asks for one. Each test then reduces to one call followed by its existing expectations: "has no row in the contents table" plus "is not a message of this folder" in the first, and the "row id … appears twice" check in the second.

ASSERT_GE inside a lambda needs care. It works there only because the lambda returns void. When it fails, it returns from the lambda and then from the helper, not from the test body. The tests would then go on to their EXPECT_TRUE checks against a file that may only be partly rewritten. That was already true when the assertion sat inline inside the lambda, so moving it into a helper doesn't weaken anything. Because the search restarts at it + 4, a match can't overlap the bytes just written. The replacement is the same width as the original, so the block size stays the same.

The test coverage stays the same: the two tests should still pass and still report the same messages. I'll run them to confirm the helper behaves the same as the inlined code, including the two-match assertion.